Every animation, whether the run window's or a dialog preview's, has to be handed a whole copy of the program's host state just to get its own stop and restart flags. Each dialog's copy also carries a run mode, twips per pixel, preview parent window and help file name that are only defaults, not the program's real values. Separate the per-animation flags from the program-wide facts. A dialog preview should then get only its own flags, and it should never act as the display-settings preview, whatever mode the program runs in.

Today `HostState` mixes two things. One is the program-wide facts settled at start-up: `RunMode`, `PreviewParentWindow`, the twips per pixel and `HelpFileName`. The other is the three request flags that window events set. `RunDriver` takes one `HostState&` and reads `RunMode` from it in `SettleAfterFirstStep` and `EndOfFrame`, where it stops if the preview host has gone. Dialogs such as frmAbout, frmCredits, frmProps and the companion window hold their own `HostState` only for the flags. So their previews read a defaulted `RunMode` by accident, and nothing in the types says which facts are real. I am splitting the header into a flags struct and a facts struct, and keeping `HostState` as a struct that inherits both. That way the process-wide instance and `ProcessHostState()` keep their shape.

`RunDriver` will take the flags and the facts as separate references. A forwarding constructor that takes a `HostState` keeps the run-window callers unchanged. `PreviewBox` will own a default `ProcessFacts`, so a dialog preview is never in preview mode. The dialogs, `OffscreenHost`, `MakePreviewFrame` and `CompanionPreview` move to the flags type. Tests should pin two things. A `PreviewBox` must not stop for a missing preview host even when the process runs in preview mode. A driver built from a `HostState` must still honour that mode.